Two test files each drive expat by hand to decide whether an answer is well-formed XML, and they report failures differently. One gives only the line, the other only the column. I want one shared check in the test support code, so both tests describe a parse failure the same way, with both line and column, and neither repeats the expat boilerplate.

Right now ParseError in this test creates its own expat parser and feeds it the whole answer. On failure it builds expat's error string plus " at line N", then a colon, a newline and the XML itself, and it frees the parser. The host-text test does almost the same thing in WellFormed but reports " at column N" with no XML attached. This is the same few lines copied twice, and the messages have drifted apart. I'll put one inline helper, XmlParseError, in the testSupport header that already wraps expat for ParsedAttribute. It returns an empty string on success, and on failure the reason with "at line L, column C".

ParseError keeps its contract: empty means parsed, and on failure it still appends ":\n" and the XML. So callers comparing against an empty string behave as before. WellFormed becomes "error = XmlParseError(xml); return error.empty()". Both files then drop their direct expat include. The header probably pulls expat in already for ParsedAttribute, but I'll confirm that. A simple check is that a malformed string gives a message with both line and column, and a valid one gives an empty string.